Each trace writer copies a packet's frame bytes with a per-packet library memcpy call. Only the in-memory frame hold has a fast path for the short frames that dominate a capture. Short-frame copies should be fast everywhere frames are written, including the i7 writer.

In the i7 writer, process builds a record header, then copies frameLength bytes from just past the channel tag in data with std::memcpy, then zeroes ClosingBytes where the FCS would be. For a frame of a few dozen bytes that memcpy is a call into the library each time. The frame hold already copies small sizes with overlapping fixed-width moves, and the writers should share that copy rather than each keep its own. So I move the copy into a common helper, copyFrameBytes in capture/bytecopy.h. The frame hold keeps only its special first-byte step and the writers call the helper.

Here the change is a one-line call swap plus the include. <cstring> stays because memset is still used for the closing bytes. The arguments keep the same destination, source and length, so zero-length frames and lengths over the small-size threshold must behave exactly as memcpy did. A test should check byte-identical i7 records for frame lengths 0, 1, 3, 4, 7, 8, 15, 16, 32 and 33.